While an attachment uploads, the compose window paints but ignores everything the person does: no typing, no clicks, no way to stop. If the server takes the body slowly or never answers, the person is stuck until the request gives up on its own. The window should stay usable during a transfer: fields still take typing, the progress bar keeps moving, and the one action button becomes a cancel that ends the transfer at once, whether it is connecting, waiting or sending. Things that would start another action or close the window should wait until the transfer is over, and a cancelled upload should leave the earlier attachment in place.

Today `TransferProgress::Run` takes a client, a method and a URL and runs `client.Request` on a worker thread. A timer on the dialog's thread feeds the two atomic counters to the bar. To keep the person out, it installs an application-wide event filter. That filter swallows every input type in `IsInput`, meaning keys, mouse, wheel, touch, input method and close, for the dialog and all of its children. The window repaints but is deaf, and nothing can stop the request. With a stalled server, the person waits for the request to give up on its own.

Cancelling needs a way to interrupt the worker. The client has an abort event. Signalling it should end a connect, a wait for the server and a transfer in full flow alike, so a cancel only has to set a flag and signal it. There is a catch: opening a new socket resets that event. A cancel that lands just before a connect would be wiped out, and the worker would carry on. So the refresh timer signals the event again on every tick while the cancel flag is set, until the worker has finished. That way a cancel cannot be lost. `Cancel` does nothing when no transfer is running.

The input blocking has to turn around. Instead of filtering everything, I disable only the widgets the caller names and remember each one's enabled state. That way a control that was already disabled stays disabled afterwards. I also relabel the caller's button to "取消" and put its caption back at the end. Closing keys still need holding. A line edit passes Enter on, so keys reach the dialog after the focused field has let them go. The dialog is therefore the one place to hold back Return, Enter, Escape and Close. A filter on the dialog alone, rather than on `qApp`, does this and lets typing into fields go through. The filter ignores the event and returns true.

`Run` should take the whole piece of work as a function returning an int, not a method and URL. Then building the request body also happens off the dialog thread, and the caller gets its own result code back. The bar starts at zero of zero because the total is unknown until the body is built. `Run` returns the result together with whether the person cancelled, so the caller can tell a cancel apart from a failure. The result is carried in an atomic because the worker writes it.

Callers need to follow. The attachment transfer code has to pass a work function and read the outcome. Without a runner it runs the work directly under a wait cursor. It must construct `TransferProgress` with the button and the widgets to lock. Failure messages should probably treat a cancel quietly, and that still needs a look.

The test should use a server that reads the body slowly and never answers. It should check that the window answers at once, that a key typed meanwhile reaches the field, and that the bar moves. The toolbar must stay disabled, and Escape, Enter and close must not end the dialog. Pressing the cancel button must end the upload within a bounded time and keep the earlier attachment. The server's loop should be bounded so that a broken cancel fails the test rather than hanging it.